In the initial sealing dialog, and in many similar dialogs, pressing Esc does not reliably behave like clicking Cancelar. Users expect Esc to cancel the dialog the same way the Cancelar button does. The behaviour should be consistent across all these dialogs.

Today the TfLacracaoInicial constructor wires btOk to done(QDialog::Accepted) and btCancelar to done(QDialog::Rejected). It also calls EnterPassaAoProximo(this) so that Enter moves between fields. Nothing ties the Esc key to btCancelar, so what Esc does is left to whatever the dialog does by default. Many other dialogs share this pattern, for example TfNovaSenha, TfRecadastro, TfImpedimentos and the TfArquivoBinario variants. So the fix should be one shared rule in platform/ui, RegraDoEsc::respondeAoEsc(button), and not a keyPressEvent override in each dialog. That keeps the behaviour uniform and the call a single line next to the existing Cancelar connect.

In this file I include RegraDoEsc.h and call respondeAoEsc(btCancelar) before the clicked connection. The rule probably routes Esc through the button, so any handler on Cancelar stays the single exit path. It still needs a look whether the helper needs the button to be parented already. A test should press Esc in the dialog and check that the result is QDialog::Rejected. It should also check that Enter still moves focus to the next field.